In the plot setup editor, Load and Save each repeat the same loop. It checks for a missing plot-variable list and matches each plot variable to its editor control by exact name. I want that matching written once, so the two directions cannot drift apart when controls or matching rules change.

Today Load and Save in TfrmSetupPlot both return early when FPlotVars is null. Both then walk every plot variable against every entry in FControls, skip entries whose Name does not equal the variable's, and switch on the control Kind (Color, LineStyle, Spin, Check). The only difference is the direction: Load pushes the value into the widget, and Save reads the widget back into the variable. So the null check and the nested name matching are duplicated, and a tweak to matching in one place could be missed in the other.

I'll add a private helper that owns the null guard and the exact-name loop, and that calls a callback with the variable, its TVarControl and the paired widget from FWidgets. Load and Save keep only their own switch. A std::function parameter keeps the declaration in the header plain. Since the header then only needs a forward-declared TSetupChartVar, I add that declaration and include <functional>.

Behaviour should not change. A null FPlotVars still does nothing. A variable still touches every control that shares its name. Names still match exactly. A test should round-trip each control kind through Load and Save, and check that a null variable list is a no-op.